Reading or writing the shared listener and iperf3 path cells goes through dereferencing a lock guard or through callbacks run under the lock. The thread-safety build therefore cannot tell which guarded cell a given access belongs to, and it cannot check that the access happens while that cell's lock is held. The documented lock order is also only partly expressed to the analysis. Every access to these cells, in the commands, in app setup and shutdown, and in the tests, should be visible to and checked by the analysis. Behaviour must not change.

Today the command handlers take a `util::Locked` on a `Tools` member and then go through the guard: `*locked_path`, `**held`, `*held_port = port`. Elsewhere they call `with_locked` with a lambda that copies the value out or assigns into it. The lock is genuinely taken in both forms. The problem is that the access itself is probably opaque to clang's analysis. A reference handed out by the guard's `operator*` is not tied to a particular capability, and a lambda body is checked apart from the scope that holds the lock. So a slip, such as reading `port` without its lock, would likely go unreported. The ordering comment in the tools header also promises more than the declarations state.

My plan keeps `util::Locked` as the scoped holder and reads the value through the guarded member itself (`tools->port.held()` and so on). I'm assuming that accessor is annotated to require that member's capability. I prefer this to keeping `with_locked`, because every access becomes a plain expression in the locking function, where the analysis can match it against the guard in scope. I'm rewriting the header comment and adding a `LonePath` alias with `LockKind::Lone` so the rule that the two path locks are never held with another lock is declared rather than only described.

Some details need care. In `server_start` the server path is copied inside its own block, so that path lock is released before `server` is taken, which keeps it lone. `server` is then held across the spawn and the pause, with `port` taken inside it, so the server-before-port order holds. In `server_stop` the existing explicit `server.unlock()` then `port.unlock()` ordering stays as it is. In `server_status`, the early return happens while `server` is still held, which is fine. The same conversion is needed in `setup_app`, in `on_run_event`, and in the client-path lookup.

The tests currently dereference `util::Locked` temporaries, so they need small helpers that copy out, check for a value, or store under the lock. The one place that reads the pid should take the lock explicitly. The tests should pin down unchanged behaviour: the located paths, a port between 5201 and 5220, the new port after a restart, and an empty server slot after exit. They should still pass under the thread-safety build.